When a lesson is opened as a replay, the video does not show through. A replay page or caption left in the player area from the previous lesson sits on top of it. Opening a replay should start from a clean area, as opening a live room does.

In the replay branch of OpenLesson, the code sets m_bReplay, takes the VOD id, and calls Leave on any live player. Only then, inside the same block that starts the replay, does it stop the VOD player, and it goes straight on to StartReplay on the existing m_pArea. Whatever that area held from the previous lesson, such as a replay page or caption, stays in place and covers the new video. The room path probably already gets a fresh area, which is why it behaves.

I'll stop the VOD player first, on its own, then call RecreateArea, then reload the player and start the replay. Stopping before recreating means playback isn't still bound to the old area while it is torn down. I'll also need to check that SetSuppressLoading and the other later uses of m_pArea reach the new object. A test should open a replay after one that left a page or caption and confirm the video is visible and not covered.